When a storage basin dam's release is computed from the planned change in basin volume plus the headwater inflow, the flow sometimes comes out one unit in the last place off the correctly rounded value. On some days this happens even with ordinary volumes. The outflow should be the exact arithmetic result rounded to a float once, so that results are reproducible and match an independent calculation.

Right now calculate_flow does all of its work in float. It subtracts basin_volume[d+1] from basin_volume[d], divides by the float constant KAF_PER_KCFS_DAY, and adds the headwater inflow. Each of those steps rounds. The constant 1.98347f is also not exactly 1.98347. For volumes like 500 → 496.3 with 5.25 inflow, the total drifts by an ulp. The fix is to make the constant a double, lift the stored volumes and inflow to double, and compute x in double. The result is then narrowed to float only when it is stored in dam->dam->flow[d]. I could keep float and reorder the steps, but that still rounds several times, and it would still use an inexact divisor. The fallback branch needs the same treatment. That branch runs when x is negative: it zeroes the flow and sets the next volume to today's volume plus inflow times the constant, clamped to basin_min and basin_max. It should compute in double, clamp against the limits cast to double, and cast back once.

The test should set up a headwater → dam → reach with a basin. It should pick several volume pairs where the float path and the double path differ. For each, it checks that calculate_flow returns 0 and that the flow equals static_cast<float> of the double expression exactly, not approximately.